Dragging the thumb of the door-count scroll bar probably opens a new game for every door count it passes on the way. Each opening redraws the board and starts a fresh game. Moving from three doors to seven should be a single change. While the thumb is held, the displayed count and the board should stay as they are. On release, the bar and the count box should show the new number, and exactly one new game should start. Today a drag can instead leave the user with a string of games started and thrown away.

The door count lives in vscTueren, a VScrollBar. Clicking its arrows or setting its value already opens a game, and there is a check that an arrow at its limit opens none. With the default slider behaviour, every pixel of a drag that crosses a step changes the value. Each change probably reaches the same handler that reseeds the random source and rebuilds the board. The result is one game per intermediate count rather than one for the gesture. I still need to look at how the value-changed handler is wired before deciding where to cut in.

What I want is for the bar to report its value only when the thumb is let go. Qt's tracking switch does exactly that: with tracking off, the slider position follows the mouse but value() stays put until release. I prefer it to listening for sliderReleased next to valueChanged, because keyboard, wheel and screen-reader value changes keep flowing through one path. The accessible value interface now being added for the door count also sets the value through that path. I need to check that turning tracking off leaves arrow clicks and programmatic setValue emitting immediately, since the existing tests rely on that. I also need to check that the txtTueren text box is filled from the committed value rather than the moving thumb.

The new test shows the whole board, computes the thumb rectangle from the style with a QStyleOptionSlider, presses on its centre, and moves up two pixels at a time to the top. During the drag it pins value() at 3 and reseeds unchanged. After the release it expects 7 in both the bar and txtTueren, and exactly one more reseed. It guards against a thumb that is not valid, so a style without a visible thumb fails loudly instead of passing silently.